Today the program refuses every tax period after 2023, both when a period is typed into a journal or return screen and in the checker's date windows. An accountant working in 2024, or in 2026 with the euro, cannot enter or check this month's return without waiting for a new version. The last accepted year should follow the program's clock: any year from 2011 up to the current year is accepted, and later years are still refused with the existing year message. The checker's --today option should move its windows the same way.

The period check, PeriodYearMonthError, compares the four-character year against two fixed constants, kFirstPeriodYear "2011" and kLastPeriodYear "2023". The year is judged before the month, so "202413" reports the year message, not the month message. The old comment says a new year was meant to come with a new version. That design is the cause. Nothing in the rules actually stops in 2023: the document types and codes hold through 2026, and the euro starts from 202601.

I want a single place that decides the last year. LastPeriodYear takes a platform::LocalDateTime and formats its year as four digits. PeriodYearMonthError takes that last year as a parameter and does not read a clock itself. This keeps the function pure and testable. Callers pass LastPeriodYear(session_.clock().now()), so the journal screen and the CDDS period screen follow the session clock. The checker's Today struct gains a lastYear field next to yearMonth and date, so the date windows and the VIES row period rule use the same value, and --today moves all of them. The comparison stays a string comparison. That holds because both strings are four digits, which is why the year is zero-padded.

The tests should pin down the ordering under two clocks. Under 2023, "202401" and "202413" get the year message and "202300" gets the month message. Under 2026, "202413" moves to the month message, "202611" is accepted, and "202701" and "201012" get the year message. The December 31 and January 1 boundaries of LastPeriodYear should also be covered. The checker fixtures need a last year set explicitly so their existing expectations still hold.